When no search text is set, the note list loads every note in the notebook, or in all notebooks, in one read and sorts it in memory. Large collections therefore pay the full cost every time the list refreshes. I want the date-ordered list to load in pages as the user scrolls, the same way search results already do. Notes must not be skipped or shown twice when edits land between page reads. The status bar count must still show the true number of live notes.

Today refreshNoteList calls allRows() or rowsInNotebook() when the search text is empty, reverses the rows in steno mode, and passes the whole list to m_noteList->setRows without a page reader. The count is the list size. Search already pages, but its reader takes an integer offset. For a date-ordered list that can be edited underneath, an offset is wrong. When a note is touched, it jumps to the top (or the bottom in steno mode), and the rows after it shift by one. The next page read by position then either repeats a row or skips one.

So I'll page by keyset. The reader receives the rows loaded so far, and the repository returns up to limit live rows that come after the last loaded row in update order, with ties broken by id. A row moved by a write can then neither be skipped nor repeated. The model's sort must break ties by id in the same way. The model also needs to leave a written row that sorts below everything loaded to a later page instead of appending it. Search keeps its offset-based behaviour, and its reader now simply uses loaded.size(). The steno flag is captured in the page lambda so the repository orders each page itself, and the in-memory reverse goes away.

Because the model now holds only the pages read so far, model->rowCount() no longer equals the number of notes. In onNotesWritten the status bar count must therefore come from the database through a live count for the notebook. It only needs refreshing when countsChanged, since a plain edit doesn't change how many live notes exist. The test I want: insert many notes that share timestamps, read the list page by page while writes land between reads, and check that every live note appears exactly once in the order a full read would give, both newest-first and oldest-first.